The accuracy tab tests cover the wall case, but they save no screenshot of its chart, so nobody can look at how the node series and the exact profile render together. Several tests also leave their window shown when they finish, which can leak state into the tests that follow. Separately, the balance summary row is always labelled as an imbalance. In a transient run that sum is really net inflow into storage, not an error. The row should be labelled accordingly, and the tests should cover it.

Right now the corner test and the transient test show the window, switch to tab 2, save a screenshot, and return with the window still visible. The wall test checks the chart series, the curve names and the legend, but never shows the window, so it produces no screenshot of the chart. Since windows stay open across test slots, a later slot can inherit a shown window. That affects visibility checks like the transient test's `View_Switch()->isHidden()`, which only tests the widget's own hidden flag.

I'll add `hide()` at the end of each slot that shows the window. In the wall test, after the legend check, I'll resize to 1100 by 720, show the window, wait with `qWaitForWindowExposed`, switch to output tab 1 and save `accuracy_wall_chart.png`. Then I hide the window before the insulated-faces case continues, which matches what Close leaves behind. For the view switch, I'll assert `!isVisibleTo(tab)` rather than `isHidden()`. That checks effective visibility relative to the tab, so it doesn't depend on whether the top-level window happens to be shown.

In `Show_Balance`, the final row label will depend on `transient`. Transient runs get "Sum (net inflow, into storage)", and steady ones keep "Sum (imbalance)". The value and percent arguments stay the same. The transient test already checks for "balance error" in the label. Probably it's worth also asserting the new row text somewhere, and confirming that the steady label hasn't changed.